When a Program packet of Intel HEX records is sent again, for example after a timeout or a failed transfer, the device can write its data to the wrong place. By then the extended address base in force on the device may have changed since the packet's first sending. A resent packet should land exactly where it did the first time, so retries cannot silently corrupt flash at another address.

Data records (type 00) carry only a 16-bit offset. Their real address depends on the last extended address record: a type 04 sets the upper linear bits and a type 02 sets a segment base of sixteen times its value. When a packet is resent, the router may already hold the base left by a later packet. The packet's data records are then read relative to that base and end up elsewhere. I want the transport to track the base in force at the start of each packet and to put a record that restores it at the front of any repeat.

The tracking has to match how the router treats records. A data record leaves the base alone. A 02 or 04 record with at least two data bytes sets it. Any other record, including a malformed 02 or 04 with too few bytes, resets it to zero. I will keep the record's type and its two raw bytes rather than rebuilding them from the computed base, because that gives back the same record the file held. The default state is a type 04 record with value zero, which also resets to zero. So the prefix is always a plain 7-byte record: count 2, address 0, type, two bytes, and a two's-complement checksum of the first six bytes.

The sender still needs a look. It should take a snapshot of the base before each packet, feed every record through `apply`, and prepend the record from `addressRecord` on a resend. Packet size limits must leave room for those 7 extra bytes. Tests should cover the checksum for both 02 and 04 records, the reset on other record types, short 02 and 04 records, and a retry after the base has changed.